The balloon help window works out its title line in two places: once when sizing its content and once when painting. Each place fetches the window's title text and the icon dimensions with its own copy of the same code. Nothing is visibly broken, but the two copies can drift apart, so the measured size and the painted layout could disagree after a future edit. I want both paths to use one shared way of getting the title and icon size, with no change in behaviour.

In `CBalloonHelp::ContentSize` and `CBalloonHelp::PaintClient` the same steps appear twice. Each starts icon width and height at zero and calls `ImageList_GetIconSize` when `icon` is set. Each then sizes a `std::u16string` from `GetWindowTextLengthW(hwnd)` and fills it with `GetWindowTextW` when it is non-empty, passing `size() + 1` so the terminator fits. Both then measure the title with `titleFont` using the same `DT_SINGLELINE | DT_NOPREFIX | DT_EXPANDTABS` flags. Layout and paint have to agree on the title line's geometry, so this duplication is the risk.

I plan to add a private const `Title()` member that holds the text fetch, with its declaration next to `Foreground()` and `Background()` in the class. For the icon, both sites can use `IconSize()` behind an `icon ? ... : SIZE{0, 0}` guard. That keeps the old zero size when there is no image list. I think `IconSize()` is already a member, but I need to confirm it returns exactly what `ImageList_GetIconSize` gives. I am not moving the `MeasureText` call into a helper. The two sites use the measured size differently: `PaintClient` takes the max of title, icon and close-button heights right away. Keeping just the inputs shared is enough.

There are two edge cases. An empty title must still skip `GetWindowTextW` and return an empty string, and the helper keeps that check. With no icon, the width and height must stay zero so the line height falls back to the title and close button. No new behaviour needs a test. The existing layout and paint tests should keep passing, ideally with cases for a window with no title and one with no icon.